The tests cannot yet reach several hostile conditions on a converter's run. They cannot change an input file while an export is paused partway through, or kill the child at that point. They cannot cap the child's memory, start it with standard error closed, or send its output to a full device. They also cannot hold a file open the way a spreadsheet does, or make a FIFO. Without these, behaviour under such conditions goes untested.

Today the run options cover the working directory, the environment, unprivileged running, a umask, a file-size limit and a signal. RunProgram drains stdout and then reaps the child with a plain waitpid, so it never notices a child that stops itself. To act at the TRENDTAB_TEST_PAUSE_AT point, the parent has to wait with WUNTRACED. When it sees WIFSTOPPED, it runs the caller's whenStopped hook, sends signalWhenStopped if one is set, then sends SIGCONT and reaps. Stdout must then be drained on its own thread, because the main thread is blocked in waitpid. Otherwise a child that fills the pipe before stopping would deadlock. The old path stays as it is when neither new option is set.

The other options belong in the child between fork and exec. closeStandardError closes fd 2. standardOutputFile is opened write-only and dup2'd over stdout, exiting 126 on failure as chdir does. memoryLimit sets RLIMIT_AS, matching how fileSizeLimit is applied. HoldOpenForReadingOnly returns a shared_ptr<void> whose deleter releases the hold. On POSIX it returns null, since open files can still be removed or replaced there, and tests should treat null as "skip". MakeFifo wraps mkfifo. Tests should pin down that a file grown during the pause exports its snapshot, and that links at output names are replaced rather than written through.